Setting a key-prefix range and positioning at its start is too slow when it is done over and over, as a join does once per outer row. Each range walks the index tree several times: to compute its bounds, to find its first record, and again on the first forward step. The results are right, but lookups on an indexed inner table cost far more than they should. Positioning a range at its start in index order without filters should take about one tree descent, or none when the range starts on the leaf the cursor already holds. What each step returns must not change.

Today ApplyKeyPrefixRange writes the low and high keys, marks the range active and calls RefreshView. When atBegin is set, it then calls SetToBegin. The bounds are computed separately, probably by descending once for the start rank and once for the end rank. SetToBegin then runs GoFirst and reads the first record. It settles on the view, skips back one and reads again backward, so the cursor stands before the first record. The first forward step then starts from bof_ and runs GoFirst again. That is several descents per range, and a join repeats all of them for every outer row.

I plan a PlaceAtRangeStart that does the whole job in one descent. It descends with SearchNearest on the start key. If the entry it lands on is still below the start, the wanted key is the next one, found through NextEntry. If NextEntry fails, I retry when it asks for a retry and reset when there is no next key. After kMaxSearchRetries attempts I raise index corruption. If that first key is above the end, the range is empty and ResetPosition leaves the empty view that the bounds and SetToBegin would have left. Otherwise the start rank is that first key's rank: the descent's rank, moved on by NextEntry when it stepped to the next key. The end rank comes from the same leaf whenever the leaf's last key is past the end. Only when the range runs on past the leaf do I call RankOfLastKeyNotAbove. If that returns a rank below the start, another process changed the index between the two descents, so I return false and let the old path run.

I also want to avoid the descent entirely in the common join case, where consecutive ranges start on the same leaf. PlaceInLeafCopy trusts the cursor's page copy only while the cursor still stands where the last positioning left it and the index change count has not moved. That check is AtNotedPlace against rankedPlace_. The range's first key must lie on this leaf after its first entry: the leaf's first key must be below the start, and its last key must not be below the start. Only then can no earlier leaf hold the answer. Another process's change does not bump our local counter, so I also compare the copy byte for byte with the cached page. Any mismatch falls through to the descent.

I do not fold this into ComputeRangeBounds or GoFirst. Both serve every ordering, views and text indexes. The fast path has to refuse cleanly and leave them as they are: natural order, an active view, the text index, no subtree counts, or a start key above the end key. In those cases PlaceAtRangeStart returns false, and the code goes on to RefreshView and SetToBegin as before.

Other code has to change with this. SetToBegin's tail becomes StandBeforeFirstRecord. When the first record is in view, it sets bof_, notes the place, and skips the back-and-forth. StepRecord must take the noted entry directly on the first forward step, and clear both noted places on every step. ResetPosition, SetRangeStart, SetRangeEnd and ComputeRangeBounds must clear standBeforeFirst_, and ResetPosition must also clear rankedPlace_. SetToEnd should handle an empty view by resetting. The range-key writers should zero only the bytes the previous key wrote past the new key's length, since a join rewrites these keys per row.

Tests should walk a join whose inner ranges hit several cases, and check that the rows match the old path. The cases are: a range starting mid-leaf, at a leaf's first key, and just past a leaf's last key; a range spanning leaves; and an empty range. They should also cover consecutive ranges on one leaf, and an index change between ranges that must invalidate the copy. A first forward step after positioning must return the range's first record, and a backward step must report the beginning.